On POSIX, `File::Create` and `File::OpenRead` hand the caller's path string straight to `open`. Paths should be converted to the platform's native filename form first, the way the rest of the platform layer handles them. That way, non-ASCII names open reliably and behave consistently across platforms.

Right now both `File::Create` and `File::OpenRead` call `open` with `path.c_str()`, so whatever bytes the caller passes reach the kernel unchanged. The API takes paths as `std::string` and treats them as UTF-8. Those bytes should pass through one conversion point instead of being used raw, so that any normalization or encoding the platform needs happens in a single place. The helper `Utf8Name` in `platform/native_path.h` probably provides that conversion. It returns something with `c_str()`, so it fits directly where `path.c_str()` sits now, and the flags, mode, error returns and `fstat`/`S_ISREG` check stay as they are.

I prefer routing through the shared helper over converting inline in each function, because the Windows side and any other file operations can then use the same rule. I still need to check other path-taking calls in this platform layer and bring them in line. A test should create and then read back a file whose name has non-ASCII characters, and confirm that plain ASCII paths and missing-file failures behave as before.